The PC-SAFT test systems stop at ten components. Mixtures larger than sixteen components go through a different evaluation path, because the evaluation buffers no longer fit on the stack, and nothing tests that path today. Add a larger mixture with binary interaction parameters to the test systems. Results above that threshold should then be checked against the same expectations as the smaller mixtures.

Right now the test file builds its largest mixture through ten_components(). That function hard-codes a count of ten, so the m, sigma and eps vectors each hold ten entries, the kij table is assigned 100 zeros, and the off-diagonal terms are indexed as i * 10 + j. Every system then stays under the size where the evaluation buffers move off the stack, which probably happens past sixteen components. So the heap-backed branch has no test. Adding a second hand-written builder for twenty components would copy the loop, so I'd rather make the count a parameter n.

The kij table then gets n * n entries, cast to std::size_t, and indexing becomes i * n + j. The existing ten-component case keeps exactly the same values by calling the builder with 10. The twenty-component case uses a mole fraction of 0.05 per component, so the fractions still sum to one. I give it a single density of 6.0 at 350 K to keep the run cheap. With n = 20, m goes up to 1 + 0.3·19 and sigma and eps grow the same way, so a density of 6.0 should still be physical, though it needs a check. The test should pin the large-n results to whatever the existing systems assert, likely by matching a reference or finite-difference derivatives.